On a busy machine, a screenshot with the shutter sound enabled is written noticeably later than it should be. The click and its sound server compete for processor time with the compression of the capture. The file should arrive without that delay, and the click should still sound as the capture appears.

Today the screenshot command starts the shutter helper while the capture is still being compressed. For the whole screen, the main thread waits on a promise that the worker thread sets right after the grab, and then it starts the helper. For areas and windows, startShutter runs before PngEncoder::compress compresses the PNG for written. The helper lowers its own priority, but it and the sound server it wakes still take processor time from the compression. On a loaded machine that delays the file by more than the click is worth. So both paths will start the click only after written returns Written, and the promise goes away.

The helper itself does not change in behaviour. Only its header comment and the comment at the setpriority call describe the old timing: they say the click runs beside the compression. They need rewording so they no longer promise overlap with the capture being written. A test should pin down that no helper is started when written fails or when sound is off.